Running seed-demo always gives the demo company the default FTP port and site address. If a second demo runs on other ports, its company still points at the default site. seed-demo should take the FTP and HTTP ports to use, store them on the demo company, and refuse a port that is out of range.

Today seed-demo runs at every start and makes sure the demo company and its login exist. The company's ftp_port and domain are not tied to any port the caller picks. So a demo started beside another on different ports gives the service a company that names the wrong site. I would add --ftp-port and --http-port to seed-demo. The company then gets ftp_port set to the FTP port and domain set to http://127.0.0.1 plus the HTTP port. Re-seeding should update an existing demo company in place rather than refuse it as a duplicate. It must also keep the demo password as it is, which the existing test already checks.

Edge cases are the port bounds. A value like 70000 is out of range and should be a usage error with exit code 2, matching the other bad-argument cases. In the test I reseed the same database with ports 2300 and 8700, log in as demo/demo, and check the first item's ftp_port and domain. Then I check that --ftp-port 70000 exits 2.